Plan import already offers to convert a DIRECTORY4 line from another model into DIRECTORY3. It has no matching path the other way, for a script of the previous instrument generation whose DIRECTORY3 line must become DIRECTORY4. Today that rewrite is done silently and only inside the XR9/Corvane reader. Importing such a file should ask the person first, with the same "not for this model, try to import?" question, and mark the converted line as imported.

Today the XR9/Corvane code has a `ConvertDirectory3(line, output)`. It parses the line against a one-row keyword table for DIRECTORY3, which takes 2 tokens, and emits "DIRECTORY4 (<token>)". `TPlanIn::ReadScript` calls it when a Corvane script line fails to tokenize. The plan-import module already has `ConvertDirectory4`, which asks through a `Prompter` before converting. Its DIRECTORY3 counterpart lives in the wrong place and never asks. I move the pure rewrite into the plan module as `RewriteDirectory3`, which needs ScriptCore.h for `ParseStatement`. I keep it prompt-free, so `ReadScript` can go on using it quietly. On top of it I add `ConvertDirectory3`, which mirrors `ConvertDirectory4`: it asks yes/no with `PlanNotForModel` filled with the model name, plus `PlanTryImport` and the error icon. It appends " #Imported from DIRECTORY3". ReadScript then includes PlanImport.h and calls the moved function, and the old declaration and its test go away.

Ordering matters here. The rewrite check comes before the question, so a non-DIRECTORY3 line returns false without prompting. The tests should pin that down. They should also pin matching the keyword in any case, rejecting a bare "DIRECTORY3" that has no argument, the exact prompt text and icon, the converted string, and a false result when the person declines.